The model headers put `mapping::Text` (and in some headers `List` and `Map`) into the whole `mulan` namespace through using-declarations. Any file that includes one of them gets those short names whether it wants them or not. Code that wants its own `Text`, or simply reads the headers, cannot tell where the names come from. The user model header should stop putting the alias into `mulan` and spell out the mapping types it uses. The records, their fields and the behaviour of `authStateOf` must stay exactly as they are.

Right now this header opens `namespace mulan` and declares `using mapping::Text;` at namespace scope. Because it sits in a header, that using-declaration reaches every translation unit that includes it, for all code inside `mulan`. The records here are `UserModel`, `UserSearchInfoModel`, `UserPicturesModel`, `UserRentAuthCustomModel` and `UserMoneyModel`. They, and the `authStateOf` declaration, all use the bare `Text`. So the short name is quietly part of this header's public surface, even though nothing in it is meant to be exported.

The problem is not that anything is broken today. It is that names leak through an include. A file that includes this header cannot have its own `mulan::Text` without a conflict. Readers also have to hunt for where `Text` comes from. The other model headers (car and order) do the same with `List`, `Map` and `Text`. I want them all consistent, so the car and order headers get the same treatment alongside this one.

I could keep one central using-declaration in a shared header, or add a namespace alias. Either would still inject a name into `mulan` for every includer, which is the thing I want to stop. I could also wrap the records in a detail namespace, but that changes the records' fully qualified names and touches every user. Writing `mapping::Text` in full is longer, but it affects nothing but this header. Every field keeps the same type and name, so `MULAN_FIELDS` and the `MULAN_RECORD` registrations see identical members.

One mechanical knock-on effect: with the longer type names, the trailing comment on `UserPicturesModel::type` makes the line too long. I am moving it onto its own line above the field and rewording "2"/"3" as "2" and "3". The meaning of the type codes is unchanged. The `AuthState` enum, its comment, and the inline accessors such as `tenantState()` stay as they are.

The matching source file defines `authStateOf(const Text& code)`. It probably relied on this header's using-declaration, so its parameter must become `mapping::Text` too, or the name will not resolve. The body, with "0" as not authenticated, "3" as failed, "4" as authenticated and everything else as in review, stays untouched. Other translation units inside `mulan` may have leaned on the bare `Text`, `List` or `Map` that these headers supplied. I still need to search the project for unqualified uses and qualify them, or give them a local using-declaration inside a .cpp where that is harmless. The build will surface any I miss, so a full compile of every target is part of the job.

A test should pin down that nothing changed in behaviour. It should decode a user record from JSON and check that the fields land where they did. It should check `authStateOf` for "0", "3", "4", another value and the empty text. It is also worth having a small compile-level check: a translation unit that includes this header and then declares its own `Text` inside `mulan` should build cleanly. That guards against the alias creeping back in.